The edit grid does not always keep to the size of its content. Its width is fitted only on resize, and its height is capped only when the grid view sets up rows. When the style or font changes, or on first show, headers and rows change size, so the grid ends up clipped or padded. It should always match its columns and rows.

Right now CEditGrid::resizeEvent fixes the width to contentWidth() when minimumWidth() differs. The maximum height is set to contentHeight() only by CGridView::sizeGrid. Header and row sizes are not final until the widget is polished on first show, and they change again on a style or font change. So the limits computed earlier go stale. Also, the vertical scroll bar appears and disappears as the room for rows changes, and that changes the width the columns need.

I'll put both limits in one public method that resizeEvent, showEvent, updateGeometries, and changeEvent (for StyleChange or FontChange only) all call. sizeGrid will call it too, in place of its own setMaximumHeight. Each setter runs only when the value differs, which matters because setFixedWidth can trigger another resize or updateGeometries and I don't want a loop. The width check now compares the maximum as well as the minimum. A test should change the font on a shown grid and check that the width and maximum height equal contentWidth() and contentHeight().